Reads that must agree with each other currently share a snapshot through a factory on the general unit type. That type also offers commit and rollback, which have no meaning for a snapshot that writes nothing. The reading snapshot should be its own kind of object that can only begin and end. A call site such as the refill check in this file should then state plainly that its reads agree and end with it.

Today onlyValuesChanged takes its snapshot with rt::Unit::read(t). That is a Unit built with writes off, so a caller could call commit() or rollback() on it. Neither means anything for reads. The header comment even describes a reading unit as a variant of Unit. I want a type for it that only begins a snapshot and can end it. It wraps a Unit privately (Unit befriends it for the private constructor) and exposes only open(), outermost() and end(). I prefer this to keeping the factory and merely documenting it, because the compiler can then refuse commit() on a read. That is worth a static_assert in the tests. Nesting inside another unit still makes it a part of that unit.

Here the snapshot simply ends when reads goes out of scope on every return, so only the declaration and the function's comment change. They should now say the reads agree with each other. Every other caller of Unit::read has to move too. Where one calls read.commit(), as count_cards does, that becomes end(). Tests should pin down that the reads see one snapshot, that a nested reading unit is not the outermost one, and that end() keeps the reads' outcome.